A run recorded from the model window to CSV does not say which seed built the model, so the run cannot be repeated from the file alone. The recorded CSV should begin with a "# seed=N" comment line whenever the run can be repeated by that seed.

Today the RunRecorder constructor opens the QSaveFile and writes the CSV header right away. So the first line is fixed before the caller can add anything ahead of it. Add writes one line per step, and Finish commits. To put a seed line first, I move the header write out of the constructor into a new Begin(optional seed). Begin writes the seed line when one is given, then the header, and a begun_ flag makes it run only once. Add and Finish call Begin(nullopt) first, so a recorder never given a seed still produces a header before its first row, or in an otherwise empty file.

An extra constructor argument would also work. But the caller may only learn the seed after the record starts, and the oscillator models draw no random numbers, so a lazy, optional Begin fits better. The header comment in the recorder's header file needs updating. The window code probably needs to call Begin with the seed before the first step, and that still needs a look.

Tests should pin down three things. With a seed, the file reads the seed line, then the header, then the rows. Without a seed, the header comes first. A second Begin, or a Begin after a step, writes nothing more.